The fit tests find their reference data only through a folder path baked in by the build, TAV_TEST_DATA_DIR. A build that lacks the definition fails to compile these tests outright, and the data location cannot be chosen when the tests run. The tests should find the NIST and exact reference data wherever the data actually lives, and should build without that compile-time definition.

Today this test file refuses to compile unless TAV_TEST_DATA_DIR is defined, because an #error guard enforces it. It then glues that macro onto "/nist-strd/" in DataPath and onto "/exact/" plus the design name in the ExactStatistics test. The R reference test does the same with "/r/". The example tools and the designer test lean on similar macros, TAV_EXAMPLE_FORM, TAV_EXAMPLE_FORM_SOURCE and TAV_SAMPLE_DB. So the data location is fixed when the code is compiled, and every test source has to carry the same guard.

I will put one shared helper in tavtest, tavtest::TestDataDir(), declared through the support paths header, which tav_fit_support.h does not yet include and will need to include. With it I can drop the #error guard and build each path from that helper. Keeping a per-file macro with a fallback would just copy the lookup logic into every file. The subfolder names and file suffixes have to stay exactly as they are. The helper itself still needs a check for how it behaves when no directory can be found. A test should confirm that the NIST and exact reference files still open and still score the same as before.